Folio branches are upper-cased ASCII-only, so a branch typed "peñ" keeps its lower-case ñ, while key fields turn ñ into Ñ. The folio width also counts bytes, so "PEÑ" loses a digit. Folios should match how users type keys, with width measured in characters.

This file already has the right behaviour for key fields. UpperCaseText maps ASCII a–z and the Latin-1 letters U+00E0–U+00FE (except the division sign) to their capitals by adjusting the second byte after 0xC3. CharacterCount counts every byte that is not a UTF-8 continuation byte. The folio code relies instead on the ASCII-only Upper and on branch.size(). I do not want a second copy of this logic there, and I should not make Upper Latin-1 aware either, since table names and parameter values depend on it staying ASCII-only. So I am moving both helpers into the shared text module, declaring them in its header, and removing them from here. This file then reaches them through that header.

The shared CharacterCount performs the continuation-byte test inline instead of calling IsContinuationByte. I should check whether FirstCharacters or other code here still needs that helper before I touch it. FolioBranch and FormatFolio should call UpperCaseText, and FolioDigits should call CharacterCount. Tests should pin down that "peñ" becomes "PEÑ", that MakeFolio at width 10 gives "PEÑ-000001", and that " peñ-1" formats to the same folio.